The FIR frequency-response analyser and the crossover FIR designer still link against FFTW, though the project already has its own real FFT. FFTW is now an extra dependency for two small transforms. Separately, the "latency" of an FIR, meaning the index of its main tap, is worked out in several places that can disagree. For a polarity-inverted filter, the analyser, the correction FIR designer and the channel phase display may pick a different tap than the FIR analysis code. FFTW should no longer be needed, and every caller should get one consistent latency rule that handles inverted filters.

Today `FirAnalyzer` owns a hand-managed FFTW r2c plan and the buffers it writes into: `in_`, `out_` and `plan_`. The plan is rebuilt in `preparePlan` whenever the point count changes. It also tracks `inUsed_` so that a shorter tap list after a longer one zeroes only the stale leading entries. `XoverFirDesigner::design` builds a c2r plan through unique_ptr deleters, runs it, and divides by `n` itself. Both do a plain real transform that the shared `Fft` module can already do, so FFTW brings build weight, raw pointers and manual cleanup for no gain.

In the analyser I will keep a `std::unique_ptr<Fft::RealTransform>` sized for the last point count and a `std::vector<Fft::cplx>` spectrum. The transform is rebuilt only when `size()` differs from `pointCount`. I will pass the tap pointer and count to `Forward`, which I expect to zero-pad internally, so the `inUsed_` bookkeeping goes away. That padding is worth confirming. The destructor becomes defaulted, and the bin loop reads `real()`/`imag()` from the spectrum. In the crossover designer, a check for `n < 2` takes the place of the failed-plan check. I will fill a `cplx` vector, call `Fft::InverseRealFft(spec, n)` and truncate to `taps`. The old code scaled by `1/n` by hand, so I still need to check that `InverseRealFft` applies that scaling. Otherwise every designed crossover FIR would come out `n` times too loud.

The latency problem is separate. `FirPeakLatency` in the FIR analysis code checks for a negative tap deeper than the largest positive one and otherwise falls back to `ModCommon::FindMainPeakIndex`. `FirAnalyzer::latency`, the correction designer in `FirDesign` and `ComputeChannelFirResponse` call `FindMainPeakIndex` directly. That extra negative check suggests `FindMainPeakIndex` does not treat an inverted main tap as the peak. If so, those callers disagree with the analysis code for inverted filters, which I will confirm against that helper.

Rather than keep two rules, I will move `FirPeakLatency` next to the analyser and declare it in its header, so the analyser, `FirDesign` and the channel response code can all include one place. Its declaration in the FIR analysis header, if it has one, needs a look so it is not declared twice. I will write it as one self-contained pass with no `ModCommon` dependency. It tracks the largest positive tap with its first index and the deepest negative tap with its first index, both by strict comparison. It returns the negative index only when `-deepest > largest`. A tie therefore goes to the positive tap, equal values go to the first one reached, and an empty or all-zero list gives 0. That also lets `PreRingingDb` index `taps[peak]` safely for any non-empty list. This may differ from `FindMainPeakIndex` on positive-only lists if that helper broke ties differently, which I need to check.

Other touches follow from this. `FirAnalyzer::latency` returns `FirPeakLatency(taps_)`. The `ModCommon` includes go from the analyser, the FIR analysis code, `FirDesign` and the channel response code. `FirDesign` includes `dsp/FirAnalyzer.h`. The crossover designer includes `dsp/Fft.h` and drops `<memory>` and `<fftw3.h>`. After that the build files can probably stop linking FFTW, which still needs checking project-wide.

Tests should fix the `FirPeakLatency` rule on these cases:
- a plain positive peak
- a deeper negative tap
- an exact tie between a positive and a negative tap of equal size
- repeated equal maxima
- an empty list
- an all-zero list

For the analyser, a delayed unit impulse should give flat 0 dB magnitude and a phase of -2πfd/rate. Analysing a long tap list and then a short one at the same point count should give the short list's clean response. Changing the point count between calls should also work. For the crossover designer, the output taps should match a reference design within tolerance, which catches any scaling mistake.